When the program saves a setting, the whole settings file is rewritten from the values the program knows. Comments, blank lines, the order of keys and sections, and anything the program does not recognise are lost. People who edit the file by hand see their notes and layout disappear the next time a value is saved. Saving a value should change only that value's line. A new key should go into its existing section, and a new section at the end. Everything else in the file should stay exactly as it was, byte for byte.

Right now `read()` walks the file line by line and builds a map. Later lines for the same key win, and a value that is too long or reads as `@Invalid()` removes the key. `write()` builds a fresh text from a map. The store saves through a `QSettings` object registered with `format()`, so every save goes through `write()` and produces a brand-new file. Nothing from the original text survives except the values. That is the cause of the lost comments and layout. The fix has to be an editing operation on the file's bytes, not a better writer.

The main risk is the editor and the reader disagreeing about which line holds a key's value. Quoted values, line continuations, oversized section names, `%General`, and sections whose escaped names are too long to use all affect which lines count. A second, simpler line parser would drift from `read()` on exactly those cases. So I will turn the body of `read()` into a `scan` that reports each section header (its name, or null when unusable, and where its line ends) and each key line (full key, value or null, and its position). `read()` then becomes a thin caller that inserts or removes. The editor uses the same callbacks, so "the line `read()` takes the value from" is, by construction, the last matching key line. The escape and unescape helpers are needed by both the writer and the editor, so they move into a shared header.

For a single key, I replace that last key line with `escapeKey(key)=escapeValue(text)`, matching what `write()` emits. If a `;` comment follows on the same line, the blanks before it stay with the comment. If the key is missing, it goes after the last key line of the last block for its section, since a section can appear more than once. If the section has no keys, the key goes just after that block's header. Failing both, I append a new header, using `[%General]` for a literal General section, and the key. The line ending copies the file: CRLF if the first newline is preceded by `\r`. A file with no final newline gets one before anything is appended at its end.

Some parts of the file are damage rather than notes: value lines too long to be usable, and the `@Invalid()` ones. `scan` reports both with a null value, and both get removed so an accidentally grown file stops growing. I also need a safety net. I compute the expected map (the old file read, plus the changes), re-read the edited text, and compare. If something like an unclosed quote swallows the inserted lines, the maps differ and I fall back to `write()` of the expected map. A file that is empty or only whitespace after removing damage also goes through `write()`.

The store has to change with this. It will keep a `SettingsMap` read from the file instead of a `QSettings`. It reloads when the file's size or modification time changes, and it records why the file could not be read so that an unreadable file is never replaced. Saves will go through `edit` and, probably, a file-replace helper. That work still needs a look, along with the retry timer and a last save on termination. The header gets documentation for `edit`, and the unreadable-file message will include the specific reason.

Tests should pin down several cases:
- comments and blank lines survive a change;
- of duplicate keys, only the last one is replaced;
- a trailing comment on the replaced line is kept;
- a new key lands at the end of the last block of a repeated section;
- a new section is appended;
- CRLF files stay CRLF;
- a file without a final newline is handled;
- oversized and `@Invalid()` lines disappear;
- an empty file yields exactly `write()`'s output;
- an open quote falls back to a whole rewrite;
- in every case, reading the result gives the expected map.